The test file with the popup menu and image tests does not match the layout the rest of the project is being brought to. A few lines run past the column limit, and some one-line for loops keep their body on the same line as the header. Bring this file into line with the project's formatter settings so that formatting it again changes nothing and later changes show only real edits. Test behaviour must stay exactly as it is.

This is a pure reformat of the test source. Three spots in it break the formatter's rules. The `Keys` helper has its single-statement for loop all on one line. The loop in `ImageInsideAMemoStaysVisibleWhileTheMemoChanges` does the same when it fills the memo with twenty lines. And in `DrawingOnAnImageReachesTheScreen`, the `EXPECT_EQ` on the `clBtnFace` pixel, with its trailing comment, runs past the column limit. The other files being reformatted in the same pass point the same way. There, lines that were already wrapped get joined onto one line when they fit, and long calls break after the opening parenthesis. So I follow the formatter's output rather than hand-tuning any of it.

For the loops, the body goes on its own indented line under the header. No braces are added, which matches how the formatter handles loops elsewhere. For the long assertion, the second argument wraps and lines up under the first. The comment about the parent's colour stays on the end of that second line so it still explains what the check means. Nothing else in these tests needs touching. I keep every value the same: the coordinates, the RGB values, the twenty iterations and the memo string with its inner spaces.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles and the popup-image suite behaves as before. Running the formatter over the file once more should then produce no changes.